The test code that drives 印刷 (print) is written out in more than one place. One fixture has its own helper that answers the 印刷設定 dialog and counts print jobs. Another fixture's command table has an inline copy of the same steps. Preview tests repeat the dialog-answering part too. The print-driving steps should be shared by the estimate tests, so that a change in the print flow is fixed in one place.

Today one fixture holds two helpers, `printed` and `previewed`. Both answer `CInsatuDialog::IDD` by clicking the given ids and then IDOK. `printed` then answers the print dialog with true, sends `cmd::FilePrint`, processes pending work, and checks that exactly one new job appeared. It returns that job's pages, or a static empty vector if no job appeared. The "印刷" entry in the `UnusableLabourFileTest` table repeats the same sequence inline with no clicks and ignores the pages. These fixtures probably share a common base test class, so I'll move the logic there. `answerInsatu` will answer the settings dialog, and `printed` will build on it. Both take `const std::vector<int>&` instead of a vector by value.

The base file needs includes for `PrintRecorder`, `PrintSettings` and `InsatuDialog`. It uses `ui::`-qualified names such as `ui::IDOK`, `ui::cmd::FilePrint` and `ui::headless::DialogDriver`, because the derived files' using-directives may not apply there. `previewed` keeps its own preview handling but calls `answerInsatu`. The table entry becomes `printed({})`. I'll add "no job was printed" to the EXPECT_EQ message so a failure is clearer. The empty-vector fallback stays so that callers never read past `back()`. The existing tests should pass unchanged, still asserting one new job per print.